The fuzz-style robustness test that sets stored values in a document to hostile numbers does not yet cover the buckling loop's utilisation threshold, a support's value kind, or the spring and hinge list counts. Those reads now get checked too, so they should also be exercised under the sanitizers with hostile input.

The test walks a table of element/attribute targets, kTargets. For each one it writes hostile whole numbers, texts and numbers into the document, reads the document as "SilentCalc" would, and runs the reader's checks of choices and panel counts. Today the table covers crane settings such as "craneTyp" and "resultType_0" and the "vw_ksl" aid setting. It leaves out fields the reader is now being taught to judge. A support's "czTyp" is now a ranged kind, -1 to 2. Negative "numOfSprings" and "numOfGelenke" counts now count as damage instead of being read as none. The "iMinUtilForLTB" threshold in crane settings is not covered either.

My plan is to add these four targets to the existing table instead of writing separate tests. That way they run through the same hostile values and reader path, including values beyond an int. The header comment's list of covered input needs updating to name them. The path "input\\system\\field_0\\support" assumes the example document has a first field with a support. That still needs a check, because if the element is missing the target probably does nothing.